When a profile file is loaded, the last chosen set-up values (persons, pieces, envy) are taken exactly as stored. A damaged or tampered file can bring back negative counts or counts above the profile's maxima. These values should end up inside the valid range so that loaded profiles stay playable.

FromFileBytes already brings the maxima into range once the bytes are parsed. It clamps byte_Max_Personas and byte_Max_Piezas to between 3 and their limits, and caps byte_Max_Envidia. The int_Last_* fields get no such treatment. Any 32-bit value in the file, negative or huge, reaches whatever code pre-fills the set-up from them. The last set-up was picked within the maxima, and a new profile stores 0, so the sensible range for each is 0 up to its own clamped maximum. I place the clamp right after the maxima clamps so that it uses the corrected maxima and not the raw bytes. I clamp rather than reset to 0 so that a value slightly out of range keeps as much of the user's choice as possible.

In the out-of-range test I need to write 32-bit values at item 14's offset. That needs a PutI32At helper. The test should pin 1000 clamping to 5 against the clamped maximum, -7 to 0, and an in-range 3 kept as it is. The fuzz-style truncation test should assert that each last value stays between 0 and its maximum.